The fuzz target for the external column file of a manual reduction only checks that the reader does not crash. It does not check that the reduction screen and the generation agree on whether the file is valid, or on how many columns it holds. That means silent disagreements go unnoticed. The target should catch any such mismatch.

Right now the harness opens the file with zendo::LectorExterno and calls Valida, then throws the result away. The screen-side check has already produced e.ExternoValido and e.ColumnasExternas. Nothing compares those with what the generation side concludes. If the two parsers drift, say on an edge case in line handling, fuzzing stays green. Meanwhile the user sees "valid" on screen and gets a different column count, or a failure, when generating. I'll make Valida's result a hard assertion against e.ExternoValido, with a trap on mismatch.

Validity alone is not enough. The generation also copies the columns, so for valid files I'll push them through the real copy path. That means CopiaGrupo for each match-15 sign '1', 'X', '2' into a SalidaColumnas backed by an EscritorAtomico in the temp folder. I trap on a negative return and require the sum to equal e.ColumnasExternas. This pins down that every column lands in exactly one group. Afterwards I flush the output and call Descarta so no file is committed. If the reader fails to open, the harness returns early.